In the narrow numeric edits on the training tab, a value with an exponent (for example 3.14125e-13) is wider than the field. The edit scrolls, so the leading digits disappear, and the user sees only the tail of the number. Long values should fit entirely inside the field by being drawn in a smaller font. Once the text becomes short again, the usual font size should come back. This matters because a number with its first digits hidden is misread.

Today TFlatSpinEdit hands its text to the QAbstractSpinBox line edit and never checks it against the space available. A long exponent string therefore overflows, and QLineEdit scrolls to keep the cursor in view, which hides the first digits. My fix is to choose the face from the edit field itself. I take the edit-field subcontrol rect from the style, using the spin box option, and subtract a small margin. Starting from the widget's own font pixel size, I step down one pixel at a time until the text's horizontal advance fits, with a floor at 7 pixels so the text stays legible. Because I always start from font() and not from the line edit's current font, short text returns to the normal size automatically. Changing font size this way seems better than eliding the text or widening the widget, because the layout stays as it is and every digit stays readable.

The fit has to be recomputed whenever the text changes and whenever the width changes. So I connect lineEdit's textChanged in the constructor and override resizeEvent; the header declares both. The UpdateLook declaration in the header is replaced by FitText and a comment. A test should fix a narrow width such as 98 and set a long exponent value. It should then check that the text's advance fits inside the editor's contentsRect, that the pixel size dropped, and that setting 2.5 restores the usual size.